Today a file's fingerprint can only be taken from a descriptor the caller has already opened and stat'ed. Callers that hold just a path need the fingerprint of the file at that path: features such as the file history and adding names for a file are coming. When the file cannot be opened or read, or is not a regular file, they need a readable reason to show the user.

The fingerprint code offers only `fingerprint_of(descriptor, size)`. It returns nothing for a file that is not regular or whose read fails, and it leaves opening the file and finding its size to the caller. Each caller that works from a name would have to repeat the same open, fstat and close steps. Each would also have to invent its own error text. I want a single path-based entry point that does this once and reports why it failed through a `problem` string. The header already describes that contract. To guarantee the descriptor is closed on every return, I wrap it in a small non-copyable holder in an anonymous namespace. It opens with O_RDONLY | O_CLOEXEC so the descriptor does not leak into child processes.

Both a failed open and a failed fstat set `problem` from strerror(errno) right away, before anything else can change errno. A negative descriptor is never closed. If the file opens and stats but `fingerprint_of` still refuses it, for example a directory or a read error, errno is not a reliable reason. In that case `problem` is a fixed message saying it is not a regular file that can be read. Tests should cover four cases: a regular file gives the same fingerprint as the descriptor path, a missing path gives the strerror text, a directory gives the fixed message, and no descriptor is left open afterwards.